The on-screen letter keyboard lays its keys out in QWERTY rows, but Tab moves through them in alphabetical order, so keyboard focus jumps around the rows. Anyone using it without a mouse, or with a screen reader, should find that Tab follows the rows as they are read.

KeyboardWidget creates its letter buttons in m_letters in the order of MediaPaths::alphabet(). It then places them in three rows, "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNMÑ", looking each one up by index. Qt's default tab chain follows the order widgets were made in, not where they sit, so Tab goes A, B, C… while the eye reads Q, W, E. This matters more now that the panel can take the keyboard with Ctrl+F6 and keyboard-only use is expected. Rebuilding the buttons in row order would also work, but m_letters is indexed by alphabet position, and other code probably depends on that. So I leave creation alone and link the chain explicitly with setTabOrder.

Inside the row loop I chain each button to the one placed before it, starting from m_text, so the text field comes first and the letters follow row by row. Any other controls the widget has, such as delete or accept buttons, still need a look so that they land sensibly after Ñ. A test should click Tab from m_text and check that focus reaches Q, then W, and that A comes right after P.